The trouble dialog's message box keeps its designed height, whatever the message. Longer messages get cut off: a failure reason followed by its run log, a crash with a long path, or the list of folders searched for a missing tool. The user cannot read why the update failed. The dialog should show the whole message. A message too tall for the screen should scroll instead of growing the dialog past the screen.

Today ShowTrouble sets MsgBoxLabel's caption and shows the form at its drawn size. Form_Load places the OK and Details buttons and the DetailTextBox beneath the label, and the Details click sizes the form from the detail box's top. Nothing measures the message, so extra wrapped lines are clipped. Only the host knows how its text box wraps at the label's width. So I ask the host for the needed height through TextBoxHeight, and the Win32 and Qt hosts each implement it. A host that cannot tell returns 0, which keeps the drawn size.

FitMessage does nothing when the needed height is not more than the current height. Otherwise it grows the label, capped at kMessageMostHeight with a vertical scroll bar past the cap. It shifts the buttons, the detail box and clientHeight down by the same growth. Because the Details click reads current positions, it follows without changes. Tests should cover heights at, below and just above the cap, scrolling only past it, nothing overlapping after Details, and the host being asked with the label and the exact message.